The update-path tests find the relaunched launcher, and the leftovers they kill, by looking for processes whose program lies under the sandbox. When the launcher runs in another mount namespace or a chroot, its program path is reported from the real root, not the path the test knows. The relaunch check then fails although the launcher did start again, and processes the test started can outlive it. The tests should recognise the relaunched launcher by the file it runs, wherever it is mounted. Everything a test started should end with that test.

Today both fixtures have a `TearDown` that walks `processesBelow(box.root())` and sends `SIGKILL` to each pid. The relaunch check in `expectUpdatedAndStartedAgain` walks `processesBelow(install)` and compares the `/proc/<pid>/exe` link target with `install + "Nimbra"`. Between the cases of `LoopbackServiceOffersANewerVersion`, the same kill loop runs, followed by a `waitUntil` of up to 10000 ms for the list to become empty. All of this depends on a process's path matching the sandbox paths as the test sees them.

That assumption fails when the launcher runs through `inNamespace`. Inside a chroot or another mount namespace, `/proc/<pid>/exe` shows the path from the real root, so the string comparison never matches, and `processesBelow` probably misses the process too. The test reports no relaunch even though the launcher did start again. The same processes escape the teardown kill and run past the test, and past the sandbox's removal. Orphans re-parented away from the test, and programs not run from the sandbox at all, are never found either.

I'd stop asking where a process's files live and ask who started it. The test programs' shared main now runs the test process below a reaper. The started-programs support finds every descendant of that reaper, orphans included, and can end them. Both `TearDown` overrides become a single call to `support::endStartedPrograms()`, and the between-cases cleanup uses the same call. I'd drop the `<csignal>` and `<sys/types.h>` includes, since nothing here sends signals any more. I expect `endStartedPrograms` to wait until the programs it ends have really exited. That should take the place of the old `waitUntil` on an empty list, but its wait still needs a look. Comparing paths after translating through `/proc/<pid>/root` is the other way the code suggests. It would still miss programs started outside the sandbox, so I prefer ending by descent.

For the relaunch check, I'd look at each entry of `support::startedPrograms()` and ask `support::runsFile(pid, path)` whether it runs the file at `install + "Nimbra"`. Passing the path through `QFile::encodeName` keeps non-ASCII install paths right. Matching the file itself, rather than the path text, is what holds across a mount namespace. When the check fails, the message should include `support::describe(...)` of the started programs, so a failure shows what actually ran.

In the loopback case, I'd move the `ServiceProcess` into its own block. Its destructor then runs before the cleanup ends the remaining programs. It probably stops its own child in an orderly way, instead of finding it already killed underneath it. The `ASSERT_*` early returns inside the block still unwind through the destructor. The next case still begins with the launcher not running and with `TaviLauncher.log` and `TaviUpdater.log` removed. The shared main's listener also ends, at each test's end, whatever started during that test. It leaves alone programs that were running when the suite began, such as a display server. So the explicit teardown call here is for timing: it ends the programs before the sandbox goes away.

A test of the support code has to show two things. A program whose starter has left is still found and ended. Programs kept from before a point stay running while later ones end. What a test leaves behind must end whether its process returns, exits in mid-test or is killed. For the update path, the test should show that the relaunch is seen when the launcher runs in the namespace. It should also show that no launcher from one case is still running at the start of the next.